When a source file no longer matches what the manifest lists, or changes while it is being read, the sender still completes it and reports it as sent. The copy is then wrong, and only verification finds it. A file the destination refuses also shows up as a protocol error instead of a failure with its own reason. Such files should fail with a clear reason, the destination should be told, and changed files should be remembered so verification can account for them.

Right now FileSender opens each file with only the chunk size, the chunk count and the start chunk. It streams the chunks, stores the whole-file hash in m_fileHashes, and closes with fileComplete. Any answer to that other than fileAck becomes an invalidMessage error. Nothing checks the file's size or modification time against the manifest, so a file edited after listing, or during the read, is sent and completed as if it were fine. The cause is that the reader is never given the expected metadata. I will pass the size and sourceModified from the manifest item to the reader. That should let it report when the file changed since it was listed, and at the end of the read when it changed while being read.

For each of these cases I want one private giveUp coroutine. It tells the destination "fileSkip" and then fails the file. This is cleaner than overloading closeFile, because the destination should not treat the file as complete. Files changed mid-read also go into a changedWhileSent list, exposed through an accessor, because no copy can match their recorded hash and verification needs to tell them apart from real mismatches. A fileRefused answer, whether to a chunk or to fileComplete, should throw fileSkipped with the destination's reason. Other unexpected answers keep the existing errors. Tests should pin down that a file altered before the send and one altered during it are both skipped with their distinct messages, that only the second appears in changedWhileSent, and that a refusal carries the destination's reason.